When someone watches a recording in the desktop build, playback should keep pace with real time at the speed the viewer picks. Pausing, resuming or switching between normal and fast speed must neither skip nor repeat any part of the recording. The loop should also sleep until the next period is due instead of spinning, so watching stays smooth and light on the CPU.

Today the desktop loop logic only translates keys. Nothing maps wall-clock time to a position in a recording. The headless side keeps its own tick counter and advances the game clock by ticks times BASE_PERIOD_US, which suits stepping but is not a model for live viewing. Counting one period per loop pass would drift with frame timing. Computing position as elapsed time multiplied by speed would make the position jump whenever the speed changes. Instead I keep a small clock state: the last time seen, an accumulated position in microseconds, the speed and a paused flag. Each call adds the real time since the last call, scaled by the current speed, to the position, and the period is the position divided by BASE_PERIOD_US. The first call only records the time. A pause still updates the last time, so resuming does not replay the paused span. A time earlier than the last one adds nothing. The wait helper returns the time left to the next period boundary, divided by the speed and rounded up to whole milliseconds. While paused it returns a fixed 250 ms, since key presses wake the loop anyway. I also have headless stepping go through GameClockStepTo and read GameClockPeriod, so the period count comes from the game clock rather than a separate counter.

Both functions take the time as an argument, so a unit test can pin down the rules without real timing. The test should check that the first call returns period 0 and that a later call counts periods at normal speed. It should check that fast speed counts from the moment it is set, that a pause freezes the period across a long gap, and that the wait is correct halfway through a period. Last, it should check that a clock going backwards leaves the period unchanged.